On the news detail page, the sideways gesture that brings in the comments does not hold up with a real mouse or touchpad. A pan that ends at or to the right of where it began, or one that is cancelled, can leave the page partly shifted with the comments half in view. A rightward drag should move nothing, and a drag that starts on the article should stay with the article's text and scroll bar. The touchpad's sideways swipe should work too. Separately, typing in the comment popup while a post is running must not make it sendable again, so a comment is posted only once.

Today the slider's pan handler treats an end very narrowly. On Ended it measures the distance from m_touchStartPoint. If that distance is zero or positive, it returns early without animating anything. Only a leftward end starts the settle animation, which goes to the half-shifted position when the drag passed kPushDistance and back to rest otherwise. Cancelled returns without doing anything. A pan that is cancelled midway, or one that ends at or right of its start after the page has moved, therefore leaves the page and the comments wherever the last Changed put them. Nothing then resets them, so the user is stuck with a half-slid page.

I want every end to settle, in either direction. Ended brings the comments only when the drag has gone further than kPushDistance to the left. Every other end, including a zigzag that went left, then right, then came back near its start, animates the page back to 0 and the comments back to the screen width. Cancelled also settles back without bringing. I'll fold the animation into one settle routine that takes whether to bring, so Ended and Cancelled share it. It keeps the m_settling flag and the callback that fires once the comments are in.

The other half is when a pan may start at all. With a real pointer, a press on the article's web view and a drag left should scroll or select text, not shift the page. A rightward drag from rest has nothing to reveal. I'll make the recognizer horizontal-only and give it a should-begin check. It refuses while settling or when there is no comments view. It accepts a leftward translation from rest, and either direction while the page is already shifted. Whether a drag over the web view is kept from the page by this check alone or by how events reach the recognizer still needs a look. The test must pin the outcome either way. A sideways touchpad swipe over the article should still bring the comments, so the wheel path has to reach the recognizer too.

Edge cases: a rightward drag ends with the top view controller unchanged and the page at x 0, with nothing popped. A second drag after Esc returns from the comments must work again, so the first round must leave no lingering settle state. Settling while the page or the comments view is gone has to do nothing rather than crash.

In the tests I'll drive a real pointer over the window. The pointer swipe test drags across the bottom bar (y 645) twice, escaping back each time, and checks one comment screen appears and the page returns to x 0. It then does a touchpad swipe over the article. The nothing-brought test covers a rightward drag, the zigzag ending at 192 from a start at 200 (asserting the page had moved before release), and a drag starting on the web view that leaves x at 0. In the clamp test, a Began at 300 and Changed at 150 should put the page at -75. A Cancelled after that must settle back to 0, with the comments at w and no comment screen.

Separately, the comment popup should be sendable only once per post. After clicking send, inserting more text must keep the send button disabled. Both a further click and a direct onSendButtonPressed call must add no second request, so the check that the commentadd endpoint got exactly one post stays meaningful. The popup probably re-enables sending on text change today, which needs a look.